The install test that starts from Downloads stops once an already-installed copy shows only the About window. It never checks what happens when a newer application, whose plug-in is newer than the installed agent, is opened. In that case the install should be offered again: the install page and the overlay should appear.

Today the test ends after the third launch. That launch shows aboutWindow, and the test checks that neither welcomeWindow nor overlayWindow appears. The fixture's makeApplication always copies kBundle, the build's 3.03 bundle. So every copy carries the same plug-in as the installed agent, and the upgrade path cannot be reached. I want the fixture to take an optional source bundle, sourceBundle_, which makeApplication uses in place of kBundle when it is set. I prefer this to a second makeApplication overload because existing callers stay untouched.

The new steps end the third instance with SIGTERM and expect the exit status 128 + SIGTERM. They then point sourceBundle_ at the test bundle dir's "Telvo Server.app", where the plug-in is probably 271 against the installed agent's 270. The newer application is built under Downloads/Newer and launched after scripting actionAbout. The test should require aboutWindow and also check installPage and overlayWindow. If the application runs an update check, the fixture's loopback feed may matter here, so that it does not reach out and stall.